When memory was too short for the viewport's scene, the scene is only retried on input or after its own wait. It should also retry as soon as the window finds memory is back, so a recovered viewport doesn't stay blank or stale with no user action.

Today show_viewport computes input_given from ctx.carries_input() or a nonzero mouse delta, and passes it to prepare_viewport_scene. That decides whether a scene that memory was too short for is tried again at once. Without input, the retry waits for the scene's own delay. The shell now watches memory while the application waits (ShellApp::waiting_for_memory). When it finds memory back, it runs a frame with ui::Context::memory_found_again set. The viewport should treat that frame like input. Otherwise the shell's look is wasted and the retry still waits out its own pace.

The least invasive fix is to OR ctx.memory_found_again() into input_given. That reuses the existing path instead of adding a separate parameter to prepare_viewport_scene. I also update the comment. The app side still has to override waiting_for_memory so the shell actually looks; that probably needs a check. The flag is cleared by begin_frame, so it lasts only one frame. A test should pin that a frame with memory_found_again and no input retries a waiting scene at once.